When the hub's index dump fails partway, the dump file can end up pairing the new day's date (DataVigenciaOffsetNsu) with the previous day's index. The hub would then read a stale index as if it belonged to today. A failed write should leave the file consistent: either the old index and date, or the new ones.

DumpIndexTo writes the offset under OffsetNsu (or OffsetNsu500K when kFlag500K is set). When last is zero, which I take to be the day's first dump, it then writes DataVigenciaOffsetNsu with the date. The two writes are independent, and the result of the first is ignored. If the index write fails and the date write succeeds, the file holds the old index under the new date. Since the ini layer is being changed so that a failed write is withdrawn from the cache and not flushed later, that failed index will never reach the file. The mismatch would persist.

I won't retry and won't add rollback. settings.dump_last is still set to i either way, and the next dump comes 50 indexes on. Instead I write the date only when QX_InifileWriteString returns 1 for the index and last is zero. If the date write itself fails, the file keeps the new index with the old date. That pairing is probably acceptable, but it still needs a look. A fault-sweep test should start from OffsetNsu=51 dated 20240304 and dump 102 for 2024-03-05. After every injected failure, the hub should read either 51 or 102, and a later unrelated write should not carry out the failed dump.